The tests write their scratch files directly into the shared temp folder under fixed names. When ctest runs cases side by side, or when another build of the project runs the same tests at the same moment, the runs can overwrite or delete each other's files. Each test process should work in its own private place.

In this file, the test StateFile.ArraysCannotBeStored builds its path as ::testing::TempDir() plus "unstorable.state". It then checks that SaveStateFile fails and that access reports no file at that path. That check is only meaningful if no other process can create a file with the same name. A parallel run of the same test from another build shares the name, so it can make the check flaky. The host-program tests already solved this with a local TempPath that makes one folder per pid. I would rather not copy that helper into every test file, so I move the idea into a shared helper, TestFilePath, in tests/tools/TestFiles.h, and every test file calls it.

Here the change is small: include the header and build the path with TestFilePath("unstorable.state"). The other test files are switched in the same way. The helper probably has to create its folder once per process before any test writes into it. The test should keep asserting that no half-written file remains at the path.